The library's exported class list names only the older units' classes: buttons, message and input dialogs, date edit, calendar, the company forms and the about box. The document checker, its edit and data-aware variants, the invalid CPF/CGC exception, the bit check box and the Enter handler belong to the library's own units but are not listed. Form descriptions and anything resolving classes through this list therefore cannot find them. The list should name every exported class the library holds.

Today kTypes, the list of exported classes of the library's own units, stops at the dialog, edit, calendar, company and about-box classes. Newer units are now in the library. CheckDoc registers TCheckDoc, TCheckDocEdit and TDBCheckDocEdit at load. BtChkBox supplies TBitCheckBox and Enter supplies TZWEnter, and the metadata test now covers them. EInvalidCPFCGC also belongs with them. None of these are in kTypes, so whatever checks this list against what the library exports probably misses them or reports them as unknown. That consumer still needs a look.

The fix is to extend the array, not to special-case lookups. I'm also reflowing the columns and moving TySobre and TfrmSobre ahead of the company forms. Order probably doesn't matter, but I should confirm that nothing depends on it. A test should check that every name in kTypes resolves to a class the library registers, and the reverse.